The Host interface mixes the few platform calls both programs need with the high-score dialog's name entry and table, plus message boxes and program close. The high-score code should reach its dialog through a separate interface, so that hosts which have no such dialog need not implement it.

Today AskHighScoreName and ShowHighScores go through CurrentHost() for HideTable, AskName and ShowTable. Those sit on the same Host interface as TickCount and Invalidate, along with HighScoreView, ShowMessage and CloseProgram. As a result every host, headless or Qt, must carry the dialog's contract. The Host header is being reduced to the clock, mouse capture and invalidation, and it points to scores/score_dialog.h for the dialog. So in this file I switch the three calls to CurrentScoreDialog(). HighScoreView probably comes from that new header now, which may need a look at the includes. The NameEntryOpen save and restore around AskName stays exactly as it is, and so does the row bounds check that returns empty outside 1..3.

The main form now installs its QtHost with SetScoreDialog and clears it with SetScoreDialog(nullptr). It also calls ShowMessage on Host_ directly. I still need to check the saver window and HeadlessHost for the same changes. A test should pin down three things. A headless score dialog receives ShowTable with the right view. AskName gets row - 1 and sees the new score text with a cleared name. NameEntryOpen is restored afterwards. It is also worth checking what CurrentScoreDialog() does when nothing is installed, since Host now documents a do-nothing default.